Raising the app's window only works after startup code remembers to hand the window to the app object. Until then, and in any setup that skips that step, a raise from the desktop media controls does nothing. Raising should always find and bring forward the app's own window, restoring it when minimised and showing it when hidden.

Today the header keeps a QPointer to a QWindow that main fills in through setWindow, using the first QML root object cast to a window. raiseWindow returns early while that pointer is null. So it depends on wiring that happens late in main, and a test has to call setWindow itself. Because the media-controls raise hook is set at the end of the constructor, it is probably also easy to miss. Instead, I want raiseWindow to look the window up when it is needed. It will walk QGuiApplication's top-level windows and pick the first QQuickWindow that has no transient parent. Dialogs and menus are transient or live inside the main window, so they are skipped. If no window matches, nothing happens.

This removes the setter, the member, and the QPointer and QWindow includes from the header. The setWindow call in main goes too. The media-controls raise hook can then be attached right after the player is created. The header comment should name the callers: a second launch, a notification's click and the system controls. In the MPRIS test, a plain QWindow plus setWindow becomes an unshown QQuickWindow. The test should check that a Raise through the bus shows that window without any hand-off.